The browser view is supposed to get rounded corners, but the shaping probably has no visible effect with the current toolkit and only adds code to maintain. Remove the corner-rounding behaviour so the engine interface and window creation reflect what actually happens.

Today CWebWindow::Create calls m_pEngine->SetCornerShape(kCornerWidth, kCornerHeight), a 10 by 8 ellipse, once the browser has started. IBrowserEngine gives that method an empty default body. WebKitEngine stores the size and calls ApplyShape, both from SetCornerShape and at the end of its own Create. ApplyShape returns early when the view has no GdkWindow, because a windowless widget cannot be shaped. The WebKit view is probably windowless here, and the shape also depends on the widget's size request, which may not be set. So the feature likely never shapes anything. I could try to fix it by shaping the container or the toplevel instead, but that would reach beyond this view. I prefer to remove the feature entirely: the interface method, the window's constants and the call, and in the engine the override, ApplyShape, the stored size fields and the RoundedRegion.h include. I still need to check whether RoundedRectRegion is used anywhere else before deciding whether that header can go.

In the tests, FakeEngine must drop its SetCornerShape override, since `override` with no base method no longer compiles. The create test should then expect the call log to be exactly "Create" followed by "Advise browser", with nothing after it. It should also still check the rectangle, the parent and the cookie 77.